The shortcut recorder tests have grown uneven. Refusal, where another program already holds the combination, has its own hand-written test, although it is just another key sequence that should end a recording. It belongs with the other key-sequence cases. The trailing-slot test checks the cancel and clear buttons in separate assertions and sometimes checks only one of them, so a step where the wrong button shows can go unnoticed. I want refusal expressed alongside the other key sequences, and each slot check to pin both buttons at once, so the suite stays compact and easier to extend.

The parameterised RecordingKeys test takes a KeySequenceCase: a name, the key presses, whether recording should still be running, the text the button should show, and the shortcut that should end up stored. It clicks the main button, asserts that recording started, feeds the presses and, probably, compares the outcome against the row. The refused case sits outside this table as its own TEST_F. That test records Control-Option-Space, makes the desktop hold Command-K elsewhere, starts a new recording, presses K with Meta, and checks three things: recording stops, the old text remains, and the old hotkey is still registered.

Refusal only differs from the other rows in one setup step. The desktop has to consider a combination taken before recording begins. So I add an optional KeyboardShortcut for the combination held elsewhere to KeySequenceCase. When it is set, the test body calls m_desktop.holdShortcutElsewhere with its keyCode and modifiers before clicking the main button. I give the field a default initializer of empty braces so the existing aggregate rows keep compiling without naming it.

The new row presses Qt::Key_K with Qt::MetaModifier and holds kVK_K with cmdKey elsewhere. It expects recording to have ended, the text "Click to record shortcut", and nothing stored. Nothing was recorded beforehand, so the expected text is the empty-state prompt, not a previous shortcut. This row does not cover the old test's claim that a previously stored shortcut stays registered after a refusal. That check disappears with the standalone test, so I still need to see whether another test pins it, and add it back if none does.

The alternative the code suggests is to keep the standalone test and only tidy it. But then the next variation of "a press that ends recording" would get yet another bespoke test. Putting the optional held-elsewhere setup into the table keeps every key-sequence outcome in one place, and each case still gets its own named instantiation.

In TheTrailingSlotFollowsRecordingAndTheStoredShortcut, the local Expected struct and paired EXPECT_TRUE/EXPECT_FALSE calls become a lambda returning std::pair of cancel and clear visibility. Each step then compares against one pair with EXPECT_EQ. The expected states are: neither button before anything is stored, clear only after recording, cancel only while recording with a shortcut set (keeping the explanatory message), clear only after cancelling, and neither after clearing. This tightens two steps. After cancel and after clear, the old code checked only the clear button. Now cancel being hidden is asserted too, so a cancel button that lingers after leaving recording would fail. Comparing std::pair with EXPECT_EQ also prints both values on failure, which the separate booleans did not make obvious.

The tests should pin down the following. A press of a combination held by another program ends the recording rather than leaving it waiting. That press stores nothing and shows the empty prompt. At every step of the slot test, exactly the expected pair of buttons is visible. The existing rows must behave as before, since their new field defaults to empty and the hold step is skipped for them.